When a window has a default button, Return and keypad Enter should press that button wherever the focus is. Today a button marked to answer Return while focused takes the key first. Other tests show the same problem in confirmation windows: Return presses nothing when no button has focus, or it follows the focus instead of the default. Users expect Return to mean the default answer, such as Cancel in "clear month" or OK in a rename confirmation. Escape should still cancel and Space should still press the focused button.

The documented rule now says a button marked with SetReturnWhenFocused, or carrying the "returnWhenFocused" property, is pressed by Return/Enter while it has focus, ahead of the default button. That order is the problem. A dialog that also marks its OK or Cancel as default gets whichever marked button holds the focus, not the designed answer. The fix is to invert the priority. The visible, enabled default button always takes Return and Enter. The return-when-focused rule only applies in a window that has no default button. I'll keep the rule rather than drop it, because windows without a default still rely on it. Space should stay Qt's own focused-button press, and Event_KeyDown should still see every key first.

The header comment needs rewriting to match. The message-window tests change too: messageW2 moves out of the focused-button cases into new default-button cases, and the clear-month and rename confirmations gain keyboard checks. In this file's test I focus the marked button and send both Return and keypad Enter. OK, the default, should be pressed both times, and the marked button never. Then I clear OK's default flag, press Return again, and expect the focused marked button to be the one pressed.